The changed-week save benchmark only compares the save with the week's rows written again in plain SQLCipher. That floor leaves out most of what a save of changed winners actually writes: each player's changed totals and the year-to-date sums that go with them. As a result, the "x_floor" ratio exaggerates the overhead. I want a second floor that writes the same values the save writes, in the same way. It should be measured in the same run and reported as "x_same_rows".

Today the SQLCipher floor copies one table from the program's open file and can write or read that table's rows. AddTable takes the source file's name again, looks up the session and copies another table's rows into the floor's file. It keeps no record of those rows, so the copied table can only be read back, never written. The load floor uses it that way for WeekTotals. CopyRows returns the column list and is const, which means nothing copied outside the first table is remembered. What the save's floor needs is to remember the extra tables, find which of their values a save changes, and write only those.

I want the floor to keep the source name from its constructor, so copying another table needs only the table's name (CopyAlso). A separate Changes structure owns the extra tables' rows and columns. It holds the values taken after one save (TakeChangedValues) and the prepared statements, which stay prepared from run to run as the program keeps its own. To get a state that differs, I take the values after saving with visitor winners and then save back with home winners. Each run of WriteChangedValues then turns the rows between the two states, so every write really changes them. For WeekTotals, a row is written the way a save writes a player's totals: first the changed week columns, then the year-to-date SUM queries bound to the player, then the remaining changed columns. All of this happens in one transaction.

The destructor must drop changes_ before sqlite3_close, because the prepared statements would otherwise keep the handle busy. CopyRows becomes non-const and fills a caller's column vector. The load's floor moves onto the same new floor.